A table written by another tool can hold any value in any column: text in an integer column, a number too large for it, a date or time in another format, or a time without milliseconds. Today the dataset layer quietly reads such values as something else. It should be able to tell when a stored value does not read whole as its field's type, and what type the value really holds. A date whose year falls outside 1..9999 should be refused rather than stored. Without this, a restructure can silently replace foreign data with wrong values.

Today the header's value conversions are only ToStorage and FromStorage. Its comment says times are stored as "HH:mm:ss.zzz", dates as "yyyy-MM-dd" and logicals as 0/1. Callers read a column through Statement::Value with a field type, so the typed value is all they get. In the restructure code, the original row is read with the old field types. Values that do not fit are coerced before anything can check them, and the problem table then gets the coerced value instead of the stored one. I want two more declarations. ReadsWhole takes the untyped stored value plus a field type and says whether the value converts without loss. StoredType maps a raw value to text, integer, real or bytes, so a problem table can keep what is actually there.

I considered handling this inside FromStorage, but a converted value cannot say that it lost something. ToStorage and FromStorage also need to accept "HH:mm" and "HH:mm:ss" as well as "HH:mm:ss.zzz", so the restructure code can drop its own time parsing. ToStorage must also raise EDatabaseError for a year outside 1..9999. The header comments should say all of this. Tests should cover a text in an integer column, an integer too large for its type, a date in another format, a time without milliseconds, and an out-of-range year.